The template chooser window can come up, or be resized, too narrow for its title. The title bar then cuts off "Choose a template to start with." The window should never be narrower than its full title plus the title bar's icon and buttons, so the prompt always reads in full.

Right now the formTemplate constructor builds a vertical layout of the list and the buttons and sets no minimum width. The window's width therefore comes only from its contents, which can be narrower than the title text, and the user can also shrink it freely. Title bars are drawn by the window manager, so the layout never accounts for them. I'll measure windowTitle() with QFontMetrics::horizontalAdvance and set a minimum width of that plus a fixed allowance for the icon and the three buttons, around 120 pixels. Most title bars draw in bold, so I'll measure with a bold copy of the widget's font. That overestimates a little rather than clipping.

The measurement has to come after the title is set in the constructor. A minimum width covers both the first show and later resizes. The test should show the chooser and check that its width is at least the bold title advance plus a margin. It should then resize the chooser to 10 pixels and check again. The test uses a margin of 100 so it stays tolerant below my 120.